Log lines can include text that comes from clients, files or servers. If that text contains newlines, carriage returns, NUL, escape sequences or other control bytes, it can split one log line into several or inject terminal codes. Such text needs to stay on a single readable line while keeping UTF-8 and all other bytes unchanged.

The logging code today writes whatever bytes it is given. Any foreign text with 0x00–0x1F or 0x7F in it can break a line in two, add a carriage return, or carry an ESC sequence into a terminal. I plan a single helper next to write_all, declared with the other logging functions. It escapes only those bytes: \n, \r and \t get their familiar forms, and every other control byte becomes \x plus two lower-case hex digits. I compare the byte as unsigned char so that high bytes from UTF-8 or stray 0xff stay above 0x20 and pass through unchanged. Backslash is left alone on purpose. The result is easy to read, though not reversible, and that is acceptable for log output.

The test needs to cover plain text, each of the named escapes, an embedded NUL (built with an explicit length), the boundary bytes 0x01, 0x1f and 0x7f, a backslash that stays as it is, valid UTF-8 and a lone 0xff, an ANSI color prefix, and the empty string. The call sites that log foreign text still need to be checked so they actually route it through the helper.